The graph type and the point type throughout the curve-drawing and analysis code still go by the opaque names Cls9 and Cls2, and the shared expression evaluator goes by Cls6. Someone reading the drawing stages, the dialogs or the tests cannot tell from these names what they hold, which makes the code hard to follow and review. The wanted outcome is that these types carry descriptive names everywhere they are used, including comments and tests, with no change in behaviour: graphs draw, sample and analyse exactly as they do now.

The curve drawing in this file is split into stages (DrawIntegralStage, DrawSecondFunctionStage, DrawSecondFunctionSegment, DrawDerivativeStage, DrawTangentStage, DrawInflexionStage). Each begins by taking `c.g` from the DrawContext as a `Cls9&`. Helpers such as Row0 and CurveSamplesOf read sample arrays like Vert3D, Vert2 and Anim2D and bind each cell to a `const Cls2&` before copying x, y and z into CurveSamples. Nothing in these names says that Cls9 is a graph or that Cls2 is one sampled point. The reader has to work it out from fields like GraphType, StepV, FunForm and CoordType, or from the x/y/z members. That is the whole problem. The logic is fine, but the vocabulary hides it.

I am renaming Cls9 to Graph, Cls2 to GraphPoint and Cls6 to FormulaParser. Graph fits because the header comment on DrawContext already describes the drawing as "a graph's drawing", and the member is literally the graph being drawn. GraphPoint fits what the arrays store: a point of a graph, with an Init factory used in tests. FormulaParser fits the DrawContext Evaluator member, which compiles the ExprX/ExprY/ExprZ texts. I considered adding type aliases and leaving the old names in place for a while. That would keep two names for one thing alive, and nothing outside the project depends on these names. A plain rename in every file is cleaner and leaves the compiler to catch any spot I miss.

In this file the edits are purely textual. They touch the parameter of ExplicitCartesian, the local bindings in SearchOn, CurveSamplesOf and each stage, and the point references in Row0, CurveSamplesOf and DrawSecondFunctionSegment. No condition, bound or loop changes. Row0 still stops at `last` or when `InRange({0, j})` fails. CurveSamplesOf still returns Row0 of Vert3D for anything but Curve2DAnimation. DrawSecondFunctionSegment still checks `InRange({0, s.K + 1})` and the UndefinedValue tests before drawing. Constness stays as it is: the read-only helpers keep const references, and the stages keep mutable ones.

Other files change with this one. The DrawContext header needs its constructor, its `g` member, Evaluator and Marker retyped, and its comment should refer to Graph::Draw. The surface-grid tests, the sampling-grid tests, the overlay tests, the table-dialog tests and TableDataPage::FillFrom all name these types too. The overlay test that iterates over pointers to members (`bool Graph::*`) has to be respelled as well, and its continuation line needs re-indenting because the type name is longer. I should search the whole tree for any remaining Cls9, Cls2 and Cls6, including comments and string mentions, so no stale name survives. Forward declarations in headers are the likely place for one to hide.

There is one edge to check. Graph or GraphPoint could collide with an existing identifier, such as a Qt class, a namespace or a local variable, anywhere in the project. The compiler would reject a clash in most places, but a shadowing local could compile silently. So I want to grep for existing uses of these identifiers before committing to the names.

No new test is needed, because behaviour must not move. The existing suite is the guard. The sampling, overlay, surface-grid and table-dialog tests already exercise these types under their new names, and they should pass unchanged apart from the spelling. A clean build of every target, tests included, is the real check that nothing still refers to the old names.